A song full of misspelled names makes the compiler run a "did you mean" search for every mistake, even after the error list is full and no more messages will be kept. That wastes time on hostile or badly broken input. Suggestions should stop once errors are capped, and their total number should be bounded.

Right now `Diagnostics::add` scans every stored error for a duplicate before it checks `full()`. Each caller also builds its suggestion text first, by calling `didYouMean` over a candidate list such as the parameter names or the song's and built-in presets. All of that work is thrown away when the list is already full. I will move the `full()` check to the top of `add`, so the duplicate scan is skipped once the list is full. I will also add a `suggestion` member that returns an empty string when the list is full or when a per-run budget, `suggestionsLeft_`, has run out, and counts the budget down otherwise.

Routing suggestions through `Diagnostics` keeps the cap in one place. Guarding each call site would spread the cap around. The parser's `paramSuggestion` and `findPreset` then call `d_.suggestion`, and `findPreset` skips gathering names when the list is full. Tests should check that a suggestion still appears while the list has room, and that it becomes empty once the list is full or the budget is spent.